The TM88II print routines set table borders and text alignment with bare numbers such as 0, 4 and 6. Someone reading the order slip or reprint code cannot tell whether 6 means a baseline-left placement or a ruled heading, and the same 6 means different things for borders and for alignment. The codes should read as what they do, so that a slip layout can be checked or changed without looking up the print control's code tables. Printed output must stay exactly as it is now. The change is to wording only, not to how slips look.

In the order-slip routines (RollAmountCaptions, OrderTotalRow, PrintOrderS1 and RePrintOrder) every call to vsp->setTableBorderCode and vsp->setAlignmentCode passes a literal. The alignment is nearly always 6. The border is 0 before the caption and total tables, and 4 right after endDoc, which puts the control back to its default box. Each literal is an index into a code table inside the print control, and nothing at the call site says what it means. To make it worse, 6 means baseline-left as an alignment but above, below and heading rules as a border. A reader has to keep both tables in mind to follow a slip.

So the need is readability. The values should stay as they are. I want named constants in the platform namespace, next to TableAppend, that match the numbering the control already uses. For alignment, code % 3 gives the horizontal placement and code / 3 gives the vertical group. That yields names like kAlignLeftBaseline for 6 and kAlignCenterTop for 1. For borders, each code from 0 to 10 names the lines it draws: kBorderNone for 0, kBorderBox for 4, kBorderAbove for 2, kBorderAboveBelowHeading for 6. A small table of which lines each border code draws documents the meaning in one place, and the control can index into it.

I am making them plain enums with an int base, not enum class. Every setter takes an int today, and the numbering rule says codes outside the range act as left-top or draw nothing. With unscoped enums the constants convert to int with no casts, and any caller still passing an int keeps compiling. An enum class would push static_casts into every call, or force a change to the setter signatures, for no gain at this point. Separate AlignCode and TableBorderCode types still make it obvious which table a name belongs to, so the confusing pair of 6s goes away.

There are edge cases in keeping behaviour identical. Each name must carry exactly the number it replaces. RePrintOrder's footer sets the alignment after a font-size change, and that order stays as it is. The trailing reset to kBorderBox after endDoc must still happen on both return paths. Out-of-range codes keep their old meaning, because the enum only names the valid values and the setters keep accepting any int. The border-lines table must list its rows in code order, 0 to 10, or the indexing breaks.

Other code has to change the same way. The check-printing routines (PrintCheck, Check_Head, Check_Tail) and the roll-check routines (RollCheckHead, PrintCheckS1) use the same literals, including 4, 2, 0 and 6 as a border. They should be converted together so that no bare code remains in the TM88II printer. Other printer forms probably use these literals too and still need a look. Where the control interprets border codes internally, it could read kTableBorderLines rather than keep its own switch, but that part still needs checking.

A test should fix the numeric values: static_asserts that kAlignLeftBaseline is 6, kAlignCenterTop is 1, kAlignLeftTop is 0, kBorderNone is 0, kBorderAbove is 2, kBorderBox is 4 and kBorderAboveBelowHeading is 6. It should also check that kTableBorderLines has eleven entries, with kBorderBox drawing only a box and kBorderAboveBelowHeading drawing above, below and below-heading. Ideally a render comparison of an order slip and a reprint, before and after, shows identical output.